In the ALE setup dialog, the group id edit updates the setup on every keystroke whenever the text is a number from 0 to 255. Typing "256" therefore leaves 25 in the setup. The id should only take effect once the whole entry is finished, including before OK and before the script editor opens, so a rejected value never leaves a partial number behind.

Right now aedtGroup has two handlers. The textEdited one parses the text on each keystroke and calls model.SetGroup for any value in 0..255. The editingFinished one calls CommitGroup. Typing "256" passes through "2" and "25", and both are accepted, so when the final value is rejected 25 stays in the model. The per-keystroke path is the cause. I'll drop it and let the group be taken over only by CommitGroup when editing finishes. Pressing Enter or leaving the field triggers that.

One path skips editingFinished: MyButton2Click builds the script from the model with SetupToScript and opens the script editor. If the edit still holds uncommitted text, the script would show a stale group. So I'll call CommitGroup first and return if it fails. This relies on CommitGroup returning a bool. OK probably needs the same check, and I still need to confirm it does that. A test should type "256" and check that the group does not become 25, and that opening the script editor with a pending valid value shows that value.